Two of the record file test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, and of one that counts CR LF line ends in a file's bytes. The copies can drift apart as tests change. The tests should share one definition of each, next to the other common test helpers.

Right now each of the two test files defines `folderEntries` and `countLines` in its own anonymous namespace, with the same bodies. `folderEntries` walks a `directory_iterator`, collects the filenames and sorts them. `countLines` counts "\r\n" by stepping `find` forward two characters after each match. The shared header that holds `RecordingPrompts` and `sampleRecord` in `tamso::test` is the natural home, because both files already pull names from it with using-declarations. I'll put the two helpers there as `inline` functions so that including the header from several test translation units doesn't break the one-definition rule.

Because the header is now self-contained, it needs `<algorithm>` for `std::sort` and `<filesystem>`, and it should spell out `std::filesystem` in full instead of relying on the `fs` alias the test files define. Its top comment should mention the new helpers. In each test file I'll delete the local copies and add `using test::countLines;` and `using test::folderEntries;`. The local copies probably pulled in includes that may now be unused, which is worth a look. The behaviour stays the same, so the existing tests just need to keep passing.